LoadFlags quietly falls back to warning-and-skip when a caller leaves out the row-loss mode. A saved-game load can therefore pass over lost flag rows instead of refusing the damaged save. Every caller should have to state whether lost rows are warned about or refused.

Today LoadFlags takes files::eRowLoss with a default of kWarn. Any call that leaves the argument out silently gets warn-and-skip: an out-of-range flag line is logged and passed over. The header says a saved game's file should use kRefuse, where that loss ends the load. With a default, nothing forces a saved-game path to ask for kRefuse, and a forgotten argument compiles fine. I will drop the default so the mode becomes a required parameter. Keeping the default and auditing callers would leave the same trap open for the next caller.

Once the parameter is required, every existing call must name a mode. The test callers in this file and the others (the unit-file emptiness check, the fatal-paths table, the flags round-trip test, the kind-6 loader helper) are plain scenario reads, so kWarn preserves their behaviour. Production call sites still need a look to confirm that saved-game loads pass kRefuse. The tests should keep pinning the warn path: the out-of-range line 8 message, the fatal on "9x", and the round trip.